If a user turns off their camera before a call starts, the video toggle is greyed out once the call is established, and they cannot turn video back on. The app treats the engine reporting no video as the server refusing to send video, when really the user just had it off. A medium the user switched off before the call should stay available to switch on again. Only a medium that was wanted but comes back off should count as refused. Audio should follow the same rule.

Today ConferenceStarted passes FSendAudioAllowed and FSendVideoAllowed straight into KrCore->ConnectSender, and the engine writes back whether it is actually sending each medium. UpdateControls then enables ActionSendVideo and ActionSendAudio from those flags. The engine's answer only says what it sends, not why. So "off because the user switched it off" and "off because the server refused" come out the same. A user who disabled video beforehand ends up with the action disabled and no way back.

The fix is to record what the user wanted before connecting, using KrCore->SendAudio() and KrCore->SendVideo(). I pass fresh local booleans to ConnectSender and then set each allowed flag to true when the medium is on or was not wanted. That way a refusal is only recorded when a medium was requested and came back off. I could have tracked the user's toggles in a separate flag on the form. Reading the core's current send state just before connecting avoids a second copy of the truth that could drift. I still need to check that triggering ActionSendVideo before login really updates KrCore's SendVideo state, since this all depends on it.

The test serverRefusalOfSendingHolds gets a videoSwitchedOff column. In that row the fake server reports video off, and the user triggers ActionSendVideo before login. The test should pin down that the action stays enabled, that SendVideo is false after establishing, and that triggering the action again makes SendVideo true. The existing refusal rows keep their expectations.